Whether the shell asks "Verify" questions before overwriting or deleting is a shell setting, toggled with Alt+T. Today it lives in the terminal UI object. It belongs with the application state, so the question boxes stop depending on shell policy. Behaviour must not change: the default is still to ask, and the toggle still flips it.

Right now `Tui` carries `verify_mode`, and `verify_box` reads it from the `Tui` it receives. When the mode is off, it answers yes without drawing anything. The file-operation tests set `tui().verify_mode` before copying or removing trees, so the setting that the shell toggles is kept inside the console layer. I am moving it to `AppState` with the same default of true. `verify_box` will take the mode as a parameter, and `ask_verify` will pass `app.verify_mode` through. The alternative is to have the box reach back into app state, but that would tie the tui layer to the shell, so I am not doing it.

Everything that reads or writes the field has to follow. That includes the Alt+T handler, which still needs a look, the tests for the file operations and the shell toggle, and the box tests, which will now pass the mode directly. In this file, the overwrite cases and the copy-failure loop switch to `state().verify_mode`. The tests should pin down that turning the mode off stops the questions and that Alt+T flips `state().verify_mode` both ways.